The window test code does not follow the project's formatting style. Its header and test sources use two-space indentation with access specifiers indented by one space, and single-line if statements. In the fixture header, the gtest include sits after the Qt includes. The rest of the project probably uses four-space indentation, flush-left access specifiers, and bodies on their own line after an if. I want the window tests brought into that style without any change in behaviour, so they read like the surrounding code and a formatter run over the tree stops producing noise in them.

The fixture header declares WindowTest with a protected section. It holds SetUp and TearDown, Open, SettingsPath, the templated Child lookup, SetText, Text, Click, ReplyAndWait, Tick, and the folder_ and window_ members. All of it is indented two spaces, and the "protected:" label is pushed in by one. The test sources that use the fixture look the same. They also put an if and its statement on one line, as in ReadFile's early return and the line that creates the separate FakeDevice when the current and next addresses differ. This is a style mismatch, not a fault. Nothing behaves wrongly.

I want the formatter's output, not hand edits. Reindenting by hand across several files invites drift, and the next formatter run would undo it anyway. So the settings are four-space indentation, access specifiers at column zero, and no short if statements on one line. Long lines that still fit, like the comments above ReplyAndWait and Tick, stay as they are. That tells me the column limit is generous enough not to reflow them.

The include order moves too. With the new sorting, gtest/gtest.h goes ahead of the Qt headers in the first include block, and the block of standard headers stays separate. Include order matters in principle, but neither gtest nor these Qt headers depend on each other being first, so swapping them is harmless. I still need to rebuild to confirm. The later project includes, such as fake_device.h, keep their own block.

No logic changes. Case tables, addresses like 127.0.0.60 or 127.0.0.144, geometry values and expected strings have to come through byte for byte. The Child template's EXPECT_NE on a missing control has to stay. The real check is that the test suite builds and passes exactly as before, and that running the formatter again leaves these files untouched. I should also confirm that every test file in the window suite gets the same treatment, so none is left in the old style.